The More Operations dialog can currently be minimised or maximised, unlike the main dialog, which never is. Under a window system such as Wayland, maximising it throws off its fixed layout. It should behave like the main dialog: it stays at its normal, fixed size.

The CMoreOperationsDlg constructor sets the title, font and a fixed size computed from dialog units. It then places the dialog just to the right of the main dialog, level with its top. A fixed size does not stop the window system from minimising or maximising the window, and the main dialog already guards against both. The fix is to apply the same rules here. The helpers for this probably live in platform/WindowRules.h, so I call KeepFromMinimising and KeepFromMaximising on this dialog rather than writing new window-flag or event handling that would drift from the main dialog's behaviour. I apply them after setFixedSize and before the move.

The Wayland test that checks no window ends the program when maximised should also open the dialog through OnMoreOperations. It should then expect the window returned by MoreOperationsWindow to come back to normal. That test probably needs the accessor, and the dialog header included.